When a deposit wizard save is refused because a chosen list entry, such as a car model, was deleted at another workstation, the wizard keeps offering and selecting that stale entry. After such a refusal, the contract page's lists should show what is stored now. Everything else the user chose or typed should stay.

Today a failed SaveWizard that is not a taken number only shows the message box and returns false. The dlgKreator combos still hold the rows read when the wizard opened. A model removed elsewhere therefore stays chosen, and every retry fails the same way on the missing related record. I want a routine that runs after that refusal. It refreshes the backing data (datModele, datPracownicy, datDefEtykiety, datMiejscePrzechowywania) and refills dbModel, dbMiejsceP, dbPPracownik and dbDefEtykieta. A non-editable combo whose index falls to -1 gets its bound text cleared, so it does not wait for an entry that will never come back. Editable ones, like the storage place, keep what was typed. The registration depends on the client and model, so I capture its text first. Then I reset modelID and call FillRejestracjaCombo with it, which puts the registration back.

The test deletes a chosen model elsewhere and checks four things. The save is refused and stores nothing. The model list then matches the table and has no selection. The typed registration and place, the employee, and the employee list stay the same. A save with another model then succeeds.